When the computer plays its turn out of the person's sight, the game still waits in real wall time for every timed step, such as delays and animations. The game's clock should be able to jump ahead by a given number of milliseconds at once, firing whatever falls due along the way. Afterwards it should keep running from that new point, so the unseen turn costs no real time.

Today RealTimeClock ties the game's clock straight to elapsed_(). catchUp advances to it, tick advances to the later of the due instant and elapsed_(), and arm measures the Qt timer's wait from it. Moving the scheduler ahead with advanceTo alone would not hold. The next tick or catchUp would compare against a wall time that lies behind the scheduler, and arm would compute a wait from the wrong "now". So the jump has to be remembered as an offset. I will add a skipped_ count and a wallTime() that returns elapsed_() plus it, and use wallTime() everywhere elapsed_() was read. That way the clock runs on from where it landed instead of snapping back or stalling.

The new skip(ms) first calls catchUp so that everything already due fires in order. It then advances to scheduler_.now() plus ms, clamping a negative ms to zero. It grows skipped_ only by however far the target still sits beyond wallTime(), clamped at zero. Handlers that run during the advance may take real time, and that time should not be counted twice. Last, it re-arms the timer, because the next due instant has changed.

Tests should pin several things:
- a skip fires every entry up to the target;
- later catchUp calls never move the clock backwards;
- timers armed after a skip wait the right remaining time;
- a negative ms does nothing beyond a catch-up.